In headless runs, a data folder that cannot be created (for example, no write permission) seems to end the run at start-up. Instead, the run should go on and print the cause once on stderr. A stop signal that arrives while the viewer is still starting should also end the run cleanly with status 0 and the settings saved, rather than leaving the run waiting on its event loop.

At the moment, TSvSettings calls ForceFolder for the data folder, the html root and the per-instance html folder, and ForceFolder throws "Cannot create …" when mkpath fails. In headless mode this probably sends start-up down the early `return 1` path. ForceFolder now takes an optional problem string and keeps only the first failure, since the nested folders fail for the same reason. So the headless runner has to read that message from the start result before the result is moved into TViewerCore, the same way settingsReport is read. I print it with PrintLine to stderr and do not pass it through report/LogError, because the log probably lives in the very folder that could not be made.

The second problem is the stop. If StopRequested() is already true when I reach application.exec(), a quit issued before the loop started is probably lost, so the run would keep going. I therefore skip exec and return 0 in that case, but still let DisableTimers and SaveSettings run, so it ends like a normal exit. The display runner handles a stop during start-up in the same way. In Write, I also drop const on the error string so it can be moved on return.

Tests should cover two cases. First, a headless start with an uncreatable data folder keeps running and prints exactly one "Cannot create" line. Second, a stop raised before the loop starts returns 0 with the settings saved.